On a real X server with no window manager, nothing checks that a keyboard user can leave the waiting screen, the one shown while the app waits for the device. Its Quit button has to respond to Return, keypad Enter and Space when it has focus, the keys people try on a focused button. If one of them does nothing, a keyboard-only or blind user is stuck on that screen. I want an X11 test that presses each of these keys for real and fails if Quit does not act.

The X11 test file currently holds only the main-window check that the picture from the simulated device is drawn and moves. Nothing there exercises SplashController, the waiting screen. Offscreen tests that post key events straight to a widget would skip the real input path: the window has to be active, focus has to land on Quit, and the key has to arrive through the X server. Those are the parts most likely to go wrong on a bare X server, so I drive the keys with xdotool. I first assert that xdotool is installed, through requiredProgram, so a missing tool gives a clear failure and not a confusing one.

The hard part is the modal loop. runModal blocks, so the key has to be pressed from inside it. I queue a lambda on the splash object with Qt::QueuedConnection. It waits for isActiveWindow, sends the key, then waits up to 3000 ms for eventQuit to fire. If quit never arrives, the lambda closes the window itself, so a broken key fails the test instead of hanging it. The eventQuit handler I install records the quit and calls closeWindow, which stands in for what the real app would do.

I build a fresh SplashController for each of Return, KP_Enter and space, all under SCOPED_TRACE, so the keys cannot affect each other. I call setWaiting(true, "/dev/ttyACM0") so the screen is in its waiting state. I assert two things separately. pressed shows that the window became active and xdotool succeeded. quit shows that Quit answered. Keeping them apart means a failure says whether the problem was window activation or key handling.